When a score file is open and another program or another instance changes it on disk, a plain Save silently overwrites those outside changes. The editor should notice that the file changed since it was loaded or last saved, and ask before overwriting, so users don't lose work done elsewhere.

Right now LoadFile sets FFileNameOpened and updates the caption. SaveFile writes straight to FFileNameOpened through ABCSynRichEdit->SaveFile whenever the name is set, and SaveFileAs sets the new name afterward. Nothing records the file's on-disk state, so a save cannot tell whether someone else touched the file in the meantime. I want a guard object, FFileGuard, that snapshots the file's state. I'll attach it with AttachFileGuard after LoadFile and after SaveFileAs sets the name. The boolean argument probably controls whether it watches or snapshots immediately; that still needs a look in the header. After a successful plain save I call FFileGuard.Remember() so our own write doesn't count as an outside change.

Before writing in SaveFile I ask ConfirmSaveOverFile. It returns false when the save should not go on here. The out-parameter carries the result when that path already handled things, for example by diverting to Save As, so SaveFile returns bSaved. I put the check only on the existing-name path, since Save As already picks its target through a dialog. Tests should cover saving with the file unchanged (no prompt), saving after an outside modification (prompt shown), and repeated saves not prompting after Remember().